Two different helpers are both called ClockText. One takes a std::time_t and returns a QString with the time of day "08:00:00". The other takes a std::tm and returns a std::string for the main window's clock line. Sharing the name makes calls and includes easy to confuse. Each should have a distinct name that says what it produces.

Right now the formatting file declares ClockText(std::time_t), which formats the local hour, minute and second as "%02d:%02d:%02d". The main window includes app/ClockText.h for a second ClockText(const std::tm&), which builds the full clock line with date and weekday. They are overloads in the same namespace, so a call resolves by argument type alone. The preview dialog calls the time-only one, and RefreshClock in the main window calls the tm one. Reading either call site means checking which one it is. I'll rename the time-only one to TimeOfDayText, since it only gives the time of day. The line formatter becomes ClockLineText, and its header and source move to match.

Behaviour stays the same. Every caller needs its name updated: ConflictText's span lambda, the preview's Actions steps and tree columns, and RefreshClock. Other callers probably exist and still need a search. Existing tests of either formatter should only need the new names. Their outputs should come out byte-for-byte identical.